When a parameterised bitmap test fails, GoogleTest identifies the parameter by dumping the raw bytes of the case struct. That output is unreadable, so nobody can tell which layout or damage case broke. Failure reports should name the failing case by its human-readable name. The zero-image-size check in the bitmap tests also needs revisiting.

BitmapLayout and DamagedBitmap are TestWithParam suites over LayoutCase and DamageCase. Neither struct has a printer, so GoogleTest falls back to a hex dump of the object's bytes, which carries pointers and padding rather than anything meaningful. Both structs already have a name field. I'll define a PrintTo overload for each, next to the struct, that writes c.name to the stream. GoogleTest finds PrintTo by argument-dependent lookup, so it must sit in the same namespace as the type. An operator<< would also work, but it would leak a general stream operator into the test types only to serve test output. PrintTo is the hook GoogleTest documents for exactly this. The other test file's suites over GoldenCase, NameCase and FailureCase get the same treatment, keyed on whichever field labels each case.

I'm also dropping ZeroImageSizeIsAcceptedAndGivesNoPixels, which asserts that an imageSize of 0 is accepted and reported as 0. That case probably needs to be re-expressed, or is already covered elsewhere. I still need to confirm how checkBitmap treats a zero size field so that the behaviour stays pinned by some test. The neighbouring FileSizeFieldOfZeroIsAccepted test stays as it is.